Any story that is not Glulx or Blorb today gets a "serial" from the six bytes at offset 18, as if it were Z-code. For TADS, Hugo and ADRIFT files those bytes mean something else, and they can be control or non-ASCII bytes that end up in the XML database. Saves that are not Quetzal are handled the same way, at offset 22. A serial should be read only where the format really has one, and it should always be printable text. Saves of formats without a serial should still be listed under their game, matched by the CRC tag in the save's file name.

Right now storySerialOffset checks for Glul and for a FORM/IFRS Blorb, and for anything else it returns kStorySerialOffset. So a TADS 2 file whose header starts with "TADS2 bin" gets bytes like "5373x" followed by 0x9c read as its serial. saveSerialOffset only tells a Glulx IFhd apart from the rest, and returns kSaveSerialOffset for anything that is not a Glulx save, Quetzal or not. readSerial copies whatever bytes it finds, cut at the first NUL. All of this lets garbage in. I could blacklist the TADS, Hugo and ADRIFT signatures, but it is simpler and tighter to check what Z-code looks like. Its first byte is the version, 1 to 8, so I return kNoSerial for any other first byte, including when that byte cannot be read. For saves, anything that is not FORM/IFZS gets no serial. A Quetzal file without a Glulx header chunk keeps offset 22.

As a second guard, readSerial returns an empty string if the cut serial has any byte below 0x20 or above 0x7E. That covers a real Z-code header whose serial bytes are not text, such as version 3 with 0x0f at offset 18. The cave-hall.qzl save, passed to Story as though it were a story, now gives an empty serial, because its first byte is 'F'.

Then scanSaves would drop every TADS, Hugo or ADRIFT save, since it continues when the serial is empty. For those saves it should match by tag against game->fingerprint instead. To keep Z-code or Quetzal saves with unreadable serials from being matched this way, I only take this path when the save file is non-empty and its save serial offset is kNoSerial. A database filled by an older scan may still hold junk sn bytes for such stories. So I accept a game when its sn is empty or is not printable text, and I reject it when sn looks like a real serial. An empty file is not a save. The header comment for readSerial needs updating too.

The tests should cover these cases. A 0x05-led header keeps "123456", an 'h'-led header gives nothing, and the TADS2 header gives nothing. A version-3 header with a control byte gives nothing, and the Quetzal save read as a story gives nothing. A non-Quetzal save with "654321" at 22 gives nothing. The game-scan fixture has to start with 0x05 so that it keeps its serial. A save-scan test should list the T3 and TADS2 saves under their games with an empty sn, and skip the empty file and the non-Quetzal save tagged with a Z-code CRC.